A shower of sparks, or falling petals, on the OpenGL renderer costs one texture per size or colour. A renderer that batches copies cannot merge them, so every spark is its own draw. Small sprites of many kinds should be drawable from one shared texture. Sparks must still look the same on the OpenGL and software renderers.

Today the renderer header offers only whole-texture blits. gpuBlitTinted and gpuBlitTintedRgb set colour and alpha modulation and copy the full texture. gpuBlitRotated copies the full texture about its centre. spriteDisc keeps a separate texture per disc size, "fx_disc" plus the pixel count. The petals probably get a texture per colour and scale. A renderer that draws copies later can only merge a run of copies that come from the same texture, so a burst of sparks of mixed sizes breaks into many draws. I want to paint the small discs, and the three petal colours, side by side on one sheet. Then I draw each one from its rectangle. That means the header needs tinted and rotated blits that take a source rect in texture pixels.

In the implementation I pull the tint setup out of gpuBlitTintedRgb into a shared helper so the part variant rounds channels the same way. I give copyEx an optional source rect. The software path keeps its coverage-blended discs, so the sheet is only for non-software renderers and discs up to the sheet's size. Cells need clear gaps, and petals need more gap than sparks, because a shrunk petal is filtered and could bleed into its neighbour. The test should draw sparks of every size, some above the sheet limit, at fractional positions. It should require the OpenGL and software frames to match within a small channel difference and check that the sparks actually show.